The sRGB level tables, meaning the decode, the fine level lookup and the rounding boundaries, are built twice: once privately in the filter layer and once in the effect code. Both copies must agree exactly. The effect code should use the filter layer's tables and not keep a second copy that can drift.

Right now the filter layer defines SrgbTables and tables() inside an anonymous namespace. The effect code's EffectLevels fills its own decode, levelAt and rise arrays with the same arithmetic. Its comment even calls this "the filter layer's own arithmetic", and its decode comes from decodePixels. That comment also says the steps are "four times as wide", while the filter comment says five times narrower. That mismatch is exactly the kind of drift a duplicate invites. I'll declare the struct and an accessor, srgbTables(), in the header, move the constructor out of line, and rename the internal calls from tables() to srgbTables().

EffectLevels then keeps pointers into the shared tables. It still computes roundTrip through linearToByte and checks oneBoundaryPerStep, and its kFine becomes SrgbTables::kFine. Keeping the struct whole, instead of exposing only an encode function, matters because the vector loops read levelAt's four-byte padding directly. A test should check that decode and encode round-trip all 256 levels. It should also check that the rise boundaries agree with lround of the exact encode, including the halfway rounding up.